Reading a file into lines currently needs the whole file in memory at once, so a very large file costs a matching amount of memory. Lines should be read a piece at a time as they are taken. The result must be exactly what reading the file whole gives, including CR LF and NUL falling on piece boundaries and a missing final LF.

Today CLineBlock holds the whole text. Take assumes every remaining line ends in LF, so it overwrites that LF without checking memchr's result. I plan to let the block keep a file and read on a fixed piece at a time. Before each read, the unfinished line moves to the front. Each new piece has its CR and NUL removed with the same compaction used for whole reads. Take then loops: when no LF is left and a file is still attached, it reads on. I prefer this to memory-mapping or a separate streaming reader because it keeps the existing line rules and the existing Take contract. A taken line now stays valid only until the next Take.

The edges are where a piece ends. A CR LF can split across two pieces, a NUL can sit at a piece's end, and a line can be longer than several pieces, so the block must grow. At end of file, a last byte that is not LF needs one supplied, and a trailing lone CR must still give an empty last line. Tests in this file should pin each of these against the whole-file result, using sources sized around the 256 KiB piece.